Opening a room link today joins the room through the ordinary join, and that join creates the room when the service does not know it. A mistyped or stale link should not quietly make a new room. It should enter only a room that already exists, and an unknown one should be refused as not found.

Right now XmppChatController::joinRoom(roomJid, password) sends a Join request whose arguments hold only an optional password. On the service side, ChatsArea treats Join on an unknown jid as "create it", calling createRoom and then entering it. That is right for a user who types a new room name. For a room link, though, the room is supposed to exist already. To refuse an unknown room, the request itself has to say so. I am adding an optional bool existingOnly, default false, so every current caller keeps the create-on-join behaviour. When it is set, the request carries a ChatsWords::Field::Existing argument, and the service replies with a NotFound refusal before it reaches createRoom.

The room-link path, probably createMyRoomSession, still needs a look to make sure it passes the flag. The test should cover three cases: a known room such as the lobby is entered, including a jid given in upper case; an unknown room is refused and afterwards still does not exist on the service; and an address that is not a room joins nothing.